Every non-solid member after the first pays to zero the whole decoder window, even when it writes only a few bytes, and each extraction call starts with a fresh window. Archives with many small members, or callers who extract repeatedly, pay this full-window cost again and again. Clearing the window should cost only what was actually written, and one window should serve the whole process while each call still starts from a zero window.

Today resetDecoder clears the window with memset over all of WINDOW_SIZE whenever windowDirty is set. The flag is only false for a freshly allocated window, so the saving covers just the first member of a call. After that, every non-solid member clears the full window. Since windowPos is reset to 0 on a fresh member and writes run forward from there, a single high-water mark is enough to bound what may be non-zero: a dirtyEnd offset replaces the bool. A start/end range is not needed because writes always start at the window's beginning after a reset. I update it where writes are committed, in endSteps. If run.pos ends below windowPos, the writes wrapped, so the whole window counts as dirty. Otherwise dirtyEnd becomes the larger of itself and run.pos. The solid-continuation path still returns early, keeping both the window and dirtyEnd.

I also make the clearing a shared helper so extractFromArchive can reuse one window across calls and clear it on entry, rather than allocating a new one each time. Otherwise the release code no longer has a use. Still to check: any code that writes the window outside the step runs, and whether one run can write exactly a full window, ending at windowPos, which the wrap test would miss. Tests should cover a small member decoded after a large or wrapping one giving correct output, and a window that reads as all zero after clearWindow.